The Modify CD window currently reaches the catalogue's data module through a global pointer, not through anything it is given. That makes the window hard to build with a chosen data module, for example in tests. The window should take the data module it edits from whoever creates it, the same way the other dialogs are moving to.

Today TForm3 is constructed from platform::Services and a parent widget. Everywhere it needs data it reads the DataModule2 global: the DataDiscos source that its bound edits attach to, TDiscos in FormActivate, and the cursor in SpeedButton1Click. That hidden dependency means the window cannot be built against another data module. It also makes the dialog depend on global setup order. I'll pass a TDataModule2 reference as the second constructor argument and keep it in a data_ member next to services_. A forward declaration in the header is enough. I'm dropping `explicit` because the constructor now takes more than one required argument.

Every call site that creates Form3 has to supply the data module, probably the same place that builds TForm2, TForm4, TForm6, TForm8 and TForm9, which get the same treatment. While I'm in the source file I'll switch the bound field names to the schema::cds identifiers. A test should build TForm3 with its own module and check that the edits bind to that module's DataDiscos.